Each newsroom connection is already limited on its own, both in text received without the end of a message and in answers the peer has not read. Nothing limits what all connections hold together, so several peers, each staying just under its own limit, can still make the service hold a great deal of memory. A total limit over all connections is wanted. When it is passed, a stranger connection should be closed, preferably the one holding the most, while the known newsroom connection keeps working and says so in the log.

Today `Kes` closes a connection only when its own pool, counted as `Havuz.size()` times two, goes over `kHavuzSinirBayt`. `Gonder` closes it only when its own `bytesToWrite()` goes over `kYazmaSinirBayt`. Both limits are 16 MiB and apply per connection. Any number of peers can each stay below them, so the sum has no bound. There is a second gap: after `Kes` trims the pool, the string probably keeps the capacity a large message needed. Memory is then held that a count by size does not see, so I empty or `squeeze` the pool when its capacity is far above its size.

Lowering the per-connection limits would refuse legitimately large messages. Closing whichever connection happens to push the total over would punish a bystander, possibly the newsroom itself. So I add a total limit of 64 MiB covering both kinds of holding. A new `BellekDenetle` sums over `FOturumlar`. It closes the non-`Tanidik` session holding the most, and repeats until the total fits. If no stranger holds anything, it falls back to the session that just went over. `Kapat` probably takes the session out of `FOturumlar`; I need to confirm that, and the `contains` check stops the loop only when the chosen session is no longer among them. I call the check from `Kes` when it has not already closed the connection. I call it from `Gonder` only once the unsent output passes 1 MiB, so small writes do not scan every session.

The test connects the newsroom and checks a heartbeat. Then five strangers each send an unfinished `<mos>` of about 15 MiB. Five of these exceed the total limit and four fit within it. Exactly one stranger must be closed. The newsroom must still answer a second heartbeat. Five sessions must remain, and the log must contain the "hold more than" message exactly once.